The property list has no working directory or picture editors. A row configured for either editor type gets no usable in-place editor. Users need to pick a folder or a picture file from a property row, just as they already edit text, colours and list values.

Today the header of ZkPropertyList::InternalEditors holds lazily created shared controls for the list box and the colour picker, each kept as a QPointer member. CreateInternalEditor has no branch for zkDirectoryEditor or zkPictureEditor. I want to follow the same pattern. I'll add QPointer members for the directory background box, its read-only line edit and its "..." button. These are built once on the tree window and reused across rows. The QPointers become null if the widgets are destroyed along with their parent.

Both new editors need a file dialog, the scrollbar width and a way to report exceptions. So I'll declare one private FileServices() helper that fills in these callbacks from grid_, instead of wiring grid_ directly into each editor. That means including PathEditors.h. The .cpp side builds the widgets and handles the resize layout through LayoutDirSel. A test should check that the editors are created, that the shared widgets are reused, and the button and text geometry after a resize.